Several window behaviours are missing or wrong. A frame whose first control is meant to fill it does not keep that control at the window's size, whether the user resizes the window, the program sets the control's size, or the window is maximised or restored. Programs cannot tell whether a saved frame position can still be reached on the screen. An edit's entry should be confirmed exactly once, either by Return or by leaving the field. A window that is closed by hiding keeps its timers running. Each of these should behave predictably and be covered by tests.

At present `set_rect` stores the rectangle, updates `normal_rect_` while the frame is in the normal state, notifies, fires the resize callback and then runs `OnResized`. Nothing ties a frame's size to the size of its first control. When `set_focus` moves the focus, it fires the focus callback on the old widget, but that widget's kind gets no hook of its own for having lost focus. `close()` destroys the frame in `GwCLOSE_DESTROY` mode and otherwise only hides it, so timers on the frame and on widgets inside it keep firing after the window is gone.

For the client area I want the relationship to come from the definitions and not from the current geometry. The current geometry is the very thing that changes, so it can't be what decides. A frame has a client area when its first control's definition rect is exactly the frame's definition rect moved to the origin. Both rects have to be given explicitly, because a control that only inherits a default size is not a deliberate client area. I will sync inside `set_rect` through `keep_client_area_size`. If the widget is a frame with a client area, the area takes the frame's size. If the widget is its parent's client area, the parent takes the area's size. Each direction only acts when the dimensions differ, which ends the mutual recursion after one step. Because the sync sits in `set_rect`, maximise, restore, program sizing and window-manager sizing all go through the same path. A move keeps the size, so it should produce no resize note.

The window manager's resize needs a way in that renderers call. It should refuse anything that is not a live frame, so a client control or a destroyed frame returns false. The test helper `ResizeWindow` reports a refusal as a failure. Calling the core function directly on a destroyed frame only returns false. The test therefore expects exactly one captured failure. I also want `least_usable_size`, which is half the definition's size, and `definition_rect`, so that the test can check that they stay with the definition (300 by 200) while the live rect changes.

For the reachable-screen check, a frame counts as on screen when at least 40 units of it lie on the screen in each direction, or all of it when it is smaller than that. The boundary cases pin the exact comparisons on the 1280 by 1024 screen. An x of 1240 still leaves 40 units visible and 1241 does not. An x of -260 with width 300 passes and -261 fails. A 10 by 10 frame fully inside at 1270 passes and one at 1280 fails. A minimised-style position at -32000 fails.

For entries, I'll add an `OnFocusLost` hook that runs after the focus callback, guarded by `store.IsLive(old)`, because the callback may destroy the widget. The edit will probably use it to confirm once when the user has typed since the last confirm. Text the program sets must not count. Return should always confirm, even with nothing typed, and every press should confirm. Leaving for another program goes through `user_focus_out`, which needs a `LeaveField` helper. Leaving a second time without typing must not confirm again.

For closing, the hide branch will call a new `stop_timers_within` over the subtree. A close that the callback refuses returns false and must leave the timers running. The test starts timers on both the window and "Ticker", advances time, closes the window, and checks that no timer stays running and that no notes arrive afterwards.